The navigator thumbnail's frame marker is drawn one pixel too large on the right and bottom, so it spills past the area it stands for. The outline should sit exactly on the frame's own pixels so the thumbnail shows the visible region precisely.

The marker is built by `ToQRect`, which makes a `QRect` from the corners (left, top) and (right − 1, bottom − 1). That rectangle's width is right − left. `QPainter::drawRect` with a 1-pixel pen, though, draws the right and bottom edges at left + width and top + height. The outline therefore lands on column `right` and row `bottom`, one past the frame's last pixel. Because the marker is XORed onto the image, that extra column and row visibly corrupt pixels outside the frame.

I'll build the rectangle with width and height reduced by one, so the edges fall on right − 1 and bottom − 1. I'll rename the helper `OutlineOf` to say it is meant for outlining, not as a general conversion. Before dropping the old helper I still need to check that nothing else relies on it.

A frame one pixel wide or tall gives a zero-size rectangle. With XOR drawing, overlapping edges could cancel each other out, so it is worth checking whether `IsEmpty` or the caller rules that case out. A test should draw a known frame onto a blank image and check two things: pixels change exactly at columns left and right − 1 and rows top and bottom − 1, and nothing changes at column right or row bottom.

Alongside this, the host's close-only signal becomes `shownChanged`. It is emitted on both open and close, so `AfterCommand` refreshes command state either way. On closing, `window_` is cleared because the window deletes itself.